The reply spoiler carries its own private hex-digit parser, which duplicates the one the frame decoder keeps hidden. Two copies of the same character rules can drift apart. The spoiler should judge hex digits exactly as the frame decoder does, from a single shared definition.

Right now `ReplySpoiler::spoil` flips one bit of a hex digit in the middle of the frame. It decides whether the character there is a hex digit with a local `nibbleOf` kept in an anonymous namespace. Meanwhile the frame code has its own anonymous `hexValue` with the same three ranges, '0'–'9', 'A'–'F' and 'a'–'f', and -1 for anything else. If one copy ever changes, say in which case it accepts, the spoiler could corrupt characters the decoder treats differently. Then the bit-error injection would no longer be the clean one-bit change the comment promises.

I prefer to expose the decoder's helper over keeping the spoiler's copy, because the decoder is the authority on what a valid frame character is. I'll move it out of the anonymous namespace in the frame source and rename it `hexDigitValue`. I'll declare it in `ascii_frame.h` with a note that it returns -1 for non-hex characters, and switch both `decodeFrame` and the spoiler over to it. The spoiler still writes the flipped digit in uppercase, as before. A test should check that the spoiled line still parses as hex at the flipped position, so `decodeFrame` rejects it only on the LRC. It should also check that a lowercase digit in the middle is treated as hex.